When the program's own PDF writer prints text that contains marks which show nothing, the text read back from the PDF does not match what is on the page. These marks include zero-width spaces, bidirectional and isolate marks, byte order marks, joiners, variation selectors and soft hyphens. A search or a copy can find a blank between two letters where the page shows none. Letters the chosen font lacks, drawn from another font, must also read back as themselves. The printed PDF should read as exactly what it shows, in any common font family, so searching and copying patient documents works.

Today `paintLines` always paints in 9-point Arial, and the existing tests read the output through `support::pdfText`. The test for other scripts even strips the bidirectional marks from what it reads before comparing. That hides the case I care about. The layout hands the writer an empty glyph for a mark that shows nothing, and often that is the blank's glyph. The writer then probably maps that glyph back to text as a space, so "a", zero-width space, "b" reads as "a b". I still need to look at the writer's text mapping to confirm where the blank comes from and to stop such marks from reading as anything.

To pin this down I want to read the page the way a viewer does for search or copy: the strings the page shows, in order, through each font's map to text. `fuzz::pdf::firstPageText` does that from the raw bytes and reports an error string. Checking that error is empty also guards against a malformed file. A tool that normalises text could mask the stray blank. I also want more than one family, because whether a font has its own glyph for these marks, or the layout falls back, differs by font. So I give `paintLines` a `family` parameter that defaults to "Arial". Existing callers stay as they are, and the new test loops over Arial, Liberation Serif, DejaVu Sans and Courier New under `SCOPED_TRACE`.

The first line covers the marks one at a time between letters: U+061C, U+200B, U+200E, an isolate pair U+2066/U+2069 around a letter, U+FEFF, a mark pair, U+200D and U+FE0F. It ends with a soft hyphen and a stray isolate closer in "b\u00ADcb\u2069c". The expected read is "ab ab ab abc ab ab ab ab bcbc", so the soft hyphen must read as nothing too. The second line, "\u0268 i\u0268i \u0268", uses a letter that several of these fonts lack. That line checks that a fallback glyph keeps its true text and that real blanks around it survive. The two lines read back joined with no separator, so the expected string runs "bcbc" straight into "\u0268".

The test also asserts that `paintLines` returns false, meaning the program's writer handled the document itself rather than leaving it to Qt's. Otherwise the check would exercise the wrong writer. Reading through the fuzz reader needs its header included in this test file.